The command line tool can lock and unlock files but has no way to shred them. Large lock jobs also start without any warning. I want a `shred` command that overwrites a file or folder and then deletes it, and it should always ask for confirmation first. Locking a folder that holds a hundred files should also ask before it starts. A `--yes` option should skip the lock question so scripts can still run. Answering no must leave everything untouched. Without a terminal to ask on, shred must refuse rather than destroy data silently.

Right now the commands header only knows `Operation::Lock` and `Operation::Unlock`. `lockCommand` takes a password source and paths and goes straight to work, so nothing ever asks the user a question. I'm adding `Operation::Shred` and replacing `lockCommand` with `jobCommand`, which takes a `JobOptions` carrying the password source and a `yes` flag. All three operations then run as a batch job on a worker thread while this thread shows progress. Shredding goes through a `ShredJob` that calls the external wipe library. If the wipe fails, the item is reported with the new `FailureKind::WipeFailed` ("could not be overwritten, so nothing was deleted") and the file stays in place.

A reply counts as a yes only if it is "y" or "yes", in any letter case, so an empty answer means no. Declining the lock question has to end with `kExitItemFailed` and leave the files where they are. Shred has no password, so the confirmation is the only guard against a mistyped path. That is why it asks every time. When stdin is not a terminal and there is no `--yes`, it must stop with `kExitUsage` instead of assuming an answer. Unlock needs no question, so `--yes` there is a usage error.

The test should pin all of this down. A folder of 100 files triggers the question with the exact text "More than 100 files will be locked, do you really want to continue? [y/N] ", and the text matters because scripts and users see it. Answering "n" keeps `f0`. Running with `--yes --password-stdin` and no terminal produces `many.dir.mirolvanta`. Shredding that output asks exactly one question and removes it. Shred with no terminal keeps the file, and `unlock --yes` is rejected. The shred step only passes if the wipe library can be found from the test binary, so I still need to check how the test build provides it.